The trailing comments in the fake WebSocket server's header are padded with hand-aligned runs of spaces. That spacing does not match what the project's formatter produces, so running it would rewrite these lines. The header should be brought into line with the formatter so it leaves the file untouched.

The test server class declares accessors and actions such as originHeaders, connectionCount, dropConnection and closeConnection with trailing comments. Someone lined those comments up by hand with extra spaces. The other files going through the same pass show the formatter's rules are probably not column-based for these declarations. It pads only within a run of consecutive commented declarations and otherwise uses one space. So originHeaders and connectionCount, which are separated by clearFrames, each end up with a single space. dropConnection and closeConnection are adjacent and get aligned as a pair, which leaves dropConnection with two spaces.

This is whitespace only, so it has no effect on behaviour or on the interface. I'll leave the comment text and the declarations untouched and let the formatter's output decide the spacing rather than hand-tuning it again. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run makes no changes.